There is no way today to see how long the reads in the chosen reads file are. Users have to guess the sizes they set in the parameters without knowing where the reads actually cluster. The main window should offer a one-click plot of the read lengths of the grid's reads file, showing how many reads there are and the most common length. If no reads file is set yet, it should say so plainly.

The main window header declares TFm with a top panel holding the task-list buttons, and it already keeps lazily created child windows as pointers: FmAboutFunc, FmDigit, FmDir. There is nothing that charts data. The result dialog is getting a plot window for its columns, and I want the same TFmPlot here. I'll add a forward declaration, a BtnReadLengths button, a BtnReadLengthsClick slot and a FmPlot pointer that stays null until the first plot. That matches the other child windows, so it is created once and then reused and raised. A const plotWindow() accessor lets a test reach the chart without knowing the widget tree, the same way TFmResult exposes it.

The click handler has to find the reads path by scanning the grid for the pthReads or pthFastq row. An empty value or "?" means nothing has been chosen yet, and that case should give a message, not a plot. Errors from reading the lengths come back as LauncherError and should go to message(). A test should pin down that the title reports the total and the mode, and that the bar counts add up to the number of reads.